When a save is stopped before it writes its first row, the next start still tells the user the document was "riportato com'era", even though nothing changed. This notice is noise and should be shown only when a stopped save actually touched the data. The crash tests should hold recovery to this.

The transfer crash test stops a save at every write step. After each stop it checks, when the save did not finish, that the restart always tells "riportato com'era". That assumption is now wrong. A save stopped before its first row has left nothing to undo, so recovery should say nothing about it. I change the check so the notice is expected exactly when step > 1, using EXPECT_EQ, so it also fails if the message appears for step 1. The count and next-DAS checks stay as they are, because the books must still match "before" in both cases.

The credit note, invoice and stopped-save tests need the same edit, so all of them agree on when recovery speaks. I also move the CrashChild include into sorted order under support/, since I am already in these headers. The test should pin both sides: silence at the first step and the notice at every later step.